When the program rewrites a field that it later reads back, it writes the value with four decimals. That can silently change the field's content: a typed 2.34567 comes back as 2.3457. Such rewritten fields should hold exactly the value they held before. They should look the same as today whenever four decimals lose nothing, and use only the extra decimals that are needed otherwise.

Today the only writer is formatFixed4. It rounds to four decimals and builds locale-aware text through assemble. That suits results, but it loses information when a field is rewritten and then parsed again. I want a sibling function that returns the same text as formatFixed4 whenever four decimals already read back as the value. Otherwise it should return the shortest round-tripping fixed text. std::to_chars with chars_format::fixed and no precision gives exactly that text, point-separated. I split it into sign, integer and fraction and pass them to assemble, so the locale separator and the rest of the formatting stay consistent. The key argument is this: if the shortest text has at most four decimals, some four-decimal text reads back, and the correctly rounded one is at least as near, so formatFixed4 is safe. This also covers texts with no point at all.

Fixed notation can be long. The smallest subnormal needs 326 characters and the largest double 309, so a 400-char buffer suffices. A leading '-' has to be stripped and passed as the negative flag. Tests should compare the result against exact rounding for typed-like values, random bit patterns and the extremes in both point and comma locales. They should check that the text reads back, has at least four decimals, matches formatFixed4 whenever four decimals round-trip, and otherwise has no decimal to spare. Callers that rewrite fields still need to be switched to the new function.